The device-line tests keep their own copy of knowledge the simulator already has. One test recomputes the product table from its own rule: which codes are valid, and what the -001, -002 and -003 variants allow. The link test support also builds identification lines by hand. Two copies of the same rules can drift apart unnoticed. The tests should rely on the simulator as the single reference. The cylinder-text test should also cover a two-digit count inside the range other than 12.

Today `ProductTableAndFirmwareGate` walks every byte from 0 to 0xFF. It rebuilds validity from the ranges 0x2A–0x2C and 0x54–0x5C, takes the variant from the last character of `productId`, and checks `LookupProduct`, `IsCylinderCapable` and `IsHzCapable` against that. That is a second statement of the product table. The link harness also carries `MakeIdLine`, which lays out the nibble pairs, the two free characters and the checksum, and needs `<numeric>` only for that. The simulator already knows both things. So the tests hold a third and fourth copy, and they agree with the code only because someone keeps them in step.

I'll drop the table loop here and rename the test to `FirmwareGate`, keeping only the firmware acceptance cases. A comment will point to the simulator-side test that checks the product table code by code. In the link test support I'll remove `MakeIdLine`, include the simulator header, and have `As` and `BadChecksum` call `zk4sim::BuildIdentificationLine`. Its third argument appears to mean the opposite of `MakeIdLine`'s `goodChecksum`, so `BadChecksum` has to pass `true` to still get a corrupted line. I need to confirm that meaning in the simulator before relying on it. The other option, keeping a local builder and comparing it with the simulator's, would keep the duplication I want gone.

While I'm in `SendExactTexts`, "10" is worth adding. It sits inside 1 to 12 and is two digits, so it must be sent as typed. That pins the boundary from both sides alongside "12", "13" and the leading-zero "04". It also catches any parser that reads only the first character.